The end-to-end test of the About window is flaky under Wine. It moves the pointer onto the site link and clicks, but sometimes the press lands where the pointer used to be, so the browser never opens and the test fails. The test should click the link reliably. The other end-to-end suites also each carry their own copies of the same dialog-finding and wait-until-gone loops and the same launch-and-activate sequence. Those copies should be shared so that the suites stay consistent and are easier to maintain.

In the About test, SetCursorPos puts the pointer at the centre of the link, and then a single SendInput call sends both the left-down and the left-up. Wine applies the cursor move on its own schedule, so the press can reach the window before the move does, at the old position. My fix is to wait with WaitFor until GetCursorPos reports exactly the target point, then sleep briefly so the window itself sees the pointer over the link. Then I send the down and the up as separate inputs with a short pause between them. The wait is an EXPECT rather than an ASSERT: if the position never matches, the click is still tried and the browser-open assertion makes the final call. The check that matters is that exactly one open arrives, with the quoted 0.html path.

While I'm in these files I want to fold the helpers together. WaitAbout here and the WaitDialog helpers in the find and files suites each repeat the same loop over TopWindows(Pid()). App::WaitWindow already does that loop, but only matches on class name. I'm adding an overload that takes a predicate and making both overloads const, so they work on a const App&, which the WaitDialog helpers receive. The class-name version then becomes a thin wrapper around the predicate version.

WaitGone has an identical body in three files. It moves to the shared header, with a default 10s timeout. I also want an App::Open that launches on a quoted path, waits for the main window, waits for a caption built from the file name after the last backslash, and activates. I'll replace the open-coded sequences with it. In the read-only and mixed-code-page file tests this keeps the same caption check. In the find tests it brings in a caption check they didn't have before, and text-view previously only EXPECTed the caption, so it now fails if the caption is wrong.